Cue titles come from outside the application, such as rundowns and imported content, and the Autoscript client writes them into the log verbatim. A very long title, or one with line breaks or control characters, can flood the log or split one entry across several lines. The same raw text also reaches the device card's MOS status line. Log entries and the status line should each stay short and on one line.

In AutoscriptClient, three log lines drop cue.title, or the title passed to scriptNotSent, straight into the message through arg(): the skip when a cue has no prompterScript, the confirmation after sending along with its characterCount, and the "was not sent" error. The title is external data, so nothing bounds its length or keeps newlines out. My plan is to run each of these titles through a shared helper that makes a bounded, single-line excerpt of outside text. I include model/OutsideText.h for it. I trim only the logged copy. The status strings passed to setStatusMessage keep the full title, because other code may read statusMessage, and the display side is where line handling belongs.

In DeviceCardView, the MOS status label gets shownLine() on both paths: the statusMessageChanged lambda and the initial read in refreshStatus. The helper's truncation length and replacement characters are its own business. A test should check that a multi-line, oversized title gives exactly one log entry of bounded length, and that short plain titles come through unchanged. Other logLine calls that take outside strings probably still need a look.